The header comment that describes the benchmarks has broken wrapping. In the entries for BM_BareFfmpegToFrame and BM_TakeCpu30s, the words "not" and "and" each sit alone on a line at the left margin instead of in the aligned description column. The comment should read cleanly, with every continuation line aligned under its description.

The file opens with a comment block that lists each benchmark name followed by a description in an aligned column. Two of those entries were wrapped badly. In BM_BareFfmpegToFrame, the word "not" ends up on its own short line right after the "//", so it is separated from "timed)". In BM_TakeCpu30s, the word "and" is stranded the same way before "stopped through the dispatcher". This was probably caused by a formatter reflowing lines that ran past the column limit. The result reads as broken sentences and breaks the column alignment.

The fix is to rewrap just those two entries by hand. I move the stray words into the continuation lines so each line begins in the description column and the text stays the same. I keep each line short enough that a formatter is unlikely to reflow it again. The words, the other entries and the paragraph after the list stay as they are. This is comment-only, so no code or test changes, and I only need to confirm the file still builds and reads correctly.